When the reader thread keeps reopening a lost device while the window thread scans for devices, both end up in hidapi at the same moment. The real library rewrites one global error string without locking, so this is a data race that can corrupt the heap. Our test fake hides the race completely. We want these calls to take turns, and we want the fake to expose the problem.

In the fake, hid_init, hid_enumerate and hid_open_path only update counters and device state, and they do it under the fake's own mutex. Real hidapi behaves differently. Each of those entry points frees and reallocates a single global error string with no lock, so two threads calling at once race on it. The fake serialises everything itself, so a test of a reader reopening its path during a scan passes even if the bridge never coordinates the calls. I am giving the fake a global wide-string pointer that each of these functions deletes and replaces before it takes its mutex. Unguarded concurrent calls then really race in the fake too, which a sanitizer or heap check can catch.

On the bridge side, one static mutex should wrap hid_enumerate in both enumerate and attributes, and hid_open_path in open. initOnce already goes through call_once. The test should break the device so reads fail and opens fail, set a 1 ms retry interval so the reader reopens constantly, scan a couple of hundred times, and expect Enumerate to return 0 each time.